The test helper that builds raw zip archives always writes empty extra fields. Because of this, tests cannot build AES-encrypted entries, which carry their real method in an extra field, or check how the reader refuses them. The helper should let a test give each entry extra-field bytes.

Right now make_raw_zip writes a zero extra-field length in both the local header and the central directory record. It follows the name directly with the data locally, and with nothing in the central record. The reader is starting to refuse every encrypted entry with one message. To test that, the test needs an AES entry with method 99, whose 0x9901 field holds the real method. It also probably helps to have a way to exercise the zip64 extra handling later.

RawZipEntry gets an `extra` string that is used the same way in both headers. I considered separate local and central extras, but nothing needs them yet. In both places the length has to come from e.extra.size(), and the bytes have to follow the name: before the data locally, and at the end of the central record. The offsets stay correct because the local offset is taken before the header is written and `out` grows by the extra. Entries with an empty extra must produce byte-identical archives, so the existing tests do not move. A test should build the AES entry next to a plain one and expect the encrypted-entry error.